The castle test setup, meaning shapes 0–8 as square grids of 2k + 3 cells that keep the ground plus matching building parameters, lives privately in one test file. Other tests need the same castles. The setup should be shared from the footprint fixture so every test uses one definition.

Right now CastleGrids and CastleParams are inline helpers in a single test file. CastleGrids builds nine Uniform grids with k from 0 to 8, each 2k + 3 cells a side with 0xFF, 0xFF so they keep the ground. CastleParams calls Design(k, 100, 0) for the same nine shapes. Any other test that places castles would have to copy both, and the copies could drift apart. The footprint_fixture header already holds Uniform, ShapeBook and the other shape helpers, so it is the natural home for them. Moving them in keeps the old behaviour and cuts the qualified footprint_fixture:: prefixes.

The original test file then needs to drop its local definitions and add using declarations for footprint_fixture::CastleGrids and CastleParams. If a local copy stayed, calls would be ambiguous. The definitions stay inline because they sit in a header. The existing tests should still pass, and that is the check that the move kept behaviour the same. I also need to look at whether any other file defines its own CastleGrids that would clash.